The analysis prints the xDSL share of the signal as a bare percentage. It gives no idea how far that figure can be trusted. It is still presented as a measurement when it cannot be one: the xDSL plateau can exceed the total power, giving a share above 100 %, or the recording can be too short for a meaningful fold.

A "no xDSL found" result also does not say how much xDSL could have gone unseen.

Users need four things, on the console and in the JSON output as `xdsl_share_not_measurable`, `xdsl_share_uncertainty_percent` and `xdsl_share_detection_limit_percent`:
- the share's uncertainty,
- a stated reason when the share is not measurable,
- whether xDSL was found,
- the share a recording could have shown.

Today `ReportNoiseFigures` takes only the two RMS figures and the results. It works out the share, the relative percentage, the dB ratio and the ratio limit, and prints them. In the negative-rest case the share comes out at 121 %. The code warns that the nonDSL power is negative, but it leaves the share standing as if it were a reading. Nothing in `SymbolResults` says the share is not a measurement, and nothing carries an uncertainty. The two RMS values simply do not hold enough to estimate one: the information about scatter lives in the fold itself.

The fold is already a sum over the recording. I will also build it as consecutive stretches, 32 of them, which add up to the whole fold, so they cost no extra pass. I will pass each channel's plateau window sums to `ReportNoiseFigures` as a span of `PlateauWindowSums`.

Each stretch's window sum is scaled to the whole fold's symbol count. It stands for what the fold would read if every stretch were like it. The spread of those readings, divided by the root of their number, is the standard error of the share. I weight each channel by its peak's fraction of the total peaks, and by share over `|whole|`, so the propagation is first order.

The scatter misses two biases, so I add both in quadrature:
- Choosing the largest window reads high by what noise adds where it was chosen. The halves' crossed window, `crossChecked`, measures this.
- The fold's level under the window (`level * width`) is carriers left in the recording.

I prefer this to a resampling scheme or an analytic noise model because it comes straight from the data already being summed.

Edge cases:
- With fewer than 8 stretches there is too little scatter, so no uncertainty is given.
- If `stretchSymbols` and `stretches` differ in length, no uncertainty is given.
- If the peaks sum to nothing, no uncertainty is given.
- A channel with a zero whole sum or no symbols is skipped.
- A non-finite result is dropped.
- With too few extended symbols, the share is still computed and kept as designed, but `m_shareNotMeasurable` gives the reason. The message names fewer than 32 extended symbols.
- A plateau above the total power gets its own reason and a console line, "xDSL share is not measurable: …".

`ClearNoiseFigures` must reset the new fields.

Other places have to follow:
- The JSON writer gains the three share fields. The not-measurable reason falls back to `m_noiseNotMeasurable` when there is no share at all.
- SigMF metadata must stop writing a share, dB and uncertainty that are not measurements. It should still record whether xDSL was found and the detection limit.
- The CLI tests need the new null fields for a too-short recording.

How the detection limit is worked out, and where `m_xdslDetected` is decided against it, still needs care in the analysis code.

The existing test keeps its cases and asserts the new reason for each. With no stretches given, it asserts that there is no uncertainty.

A new unit test should pin the arithmetic exactly. The stretch sums are 110 and 90 over 10 symbols each, against a whole of 800 over 80 symbols, so the readings are 25 ± 2.5. That gives these expected uncertainties:
- Scatter alone: sqrt(6.25/7).
- With a crossed window 80 low, the optimism adds 2.5 %, giving sqrt(6.25/7 + 6.25).
- With a level of 2 per bin under a 20-bin window, 1.25 % is added, giving sqrt(6.25/7 + 1.5625).
- With four stretches, there is no uncertainty.
- With 31 symbols, the reason is given and there is no uncertainty.

The test should also check the exact console line. Throughout, the share itself must stay at 25 %.

An end-to-end test on radiated DMT from +10 to −20 dB, at the refined rate, should check three things:
- The true share lies within two stated uncertainties.
- "Found" agrees exactly with the true share lying above the stated detection limit.
- A −27 dB recording and a noise-only recording are not found.